When the server accepts a record created on the device, the queue row is marked completed in one step and the local record is moved from its device id to the server id in a separate step. A crash between the two leaves one half done: a completed row whose record still carries the device id, or the reverse. Both halves should commit together or not at all. Separately, the queue status values are written as bare numbers in many SQL strings, and the per-entity table knowledge is repeated by hand. Both should live in one place so they cannot drift apart.

Today `SyncDao` finishes a create by calling `markServerIdResolved`, which only sets `entityServerId` and the completed status through `setStatus`. Moving the device-made record to the server id happens elsewhere, in `resolveCustomerLocalId` or `resolveServiceLocalId`, each in its own `db_.run` transaction. The two writes are independent, so a crash between them leaves the queue and the local tables disagreeing. To fix that, both writes have to run in one `c.transaction`. I'll add `completeCreate(id, entityType, localId, serverId)` on `SyncDao`, which updates the row and then runs the entity's re-key inside the same job.

For `SyncDao` to re-key without knowing about customers or services, the per-entity bodies have to be callable from inside an open transaction. So the bodies of the resolve methods move into `rekeyCustomer`, `rekeyOrder` and `rekeyService`, which take a `DbJobContext`, and the resolve methods become thin transactional wrappers. An entity-kind table in `entity_kinds.h`, found through `findEntityKind`, supplies the `rekey` hook. `settleLocalChange` already branches on "customer" versus "service" to pick a table and a dirty column, so it moves onto the same table's `localChangeMarker`, which holds a table and a column. The UPDATE is then built from those, and a kind without a marker returns false as before. I still need to check that the kinds registered there match what the old branches did.

Order inside the transaction matters. The old `hasOtherUnfinishedWrite` excluded both completed and in-flight rows, because at re-key time the accepted row was still in flight. If I mark the row completed first, the re-key sees only the record's other writes as unfinished. The helper then only needs to exclude completed, so it becomes `hasUnfinishedWrite`. That also stops it from silently ignoring some other in-flight row for the same record. If `findEntityKind` returns null or the kind has no `rekey`, the row is still completed and nothing is re-keyed. The `localId == serverId` cases stay inside the re-key functions.

For the status numbers, I'll turn `SyncQueueStatus` into an `enum class` backed by int. I'll also add one `syncStatusIn` that renders `"status" IN (...)` from a list. Named sets in this file replace the literals. `kSendable` (pending, waitingRetry) drives `getPendingItems` and `clearBackoff`. `kUnsent` (pending, inFlight, waitingRetry) drives `watchPendingCount`. `kUnfinished` is `NOT` completed, which is equivalent to the old `!= 4`, and the `= 1` in `resetInFlightToPending` becomes the inFlight set. The old `kPending` name hid that the watched count includes the in-flight row while `getPendingItems` does not, so the header comments should say so. A small `column()` helper keeps the companion assignments short now that the enum no longer converts implicitly.

The enum change breaks any `std::to_string(SyncQueueStatus::...)` or implicit int use elsewhere. The rekey helpers are one such place, and other callers probably exist and need a sweep. The sync engine's create-success path needs to switch from calling `markServerIdResolved` and then a resolve method to calling `completeCreate`; I still need to look at where that happens. `settleLocalChange` now holds the table as a `std::string`, so `query::execute` takes `table.c_str()`.

Tests should check several things. `syncStatusIn` should render `"status" IN (0, 2)` for pending and waitingRetry. After `completeCreate`, the row should be completed with the server id, and the record should carry the server id with its dirty marker cleared. The marker should stay set when another queued write for the same record is pending. An unknown entity type should still complete the row. The pending count should include an in-flight row, and `getPendingItems` should leave it out.